The fuzz harness spends much of its time in its own helpers rather than in the code under test. The per-character loops that decode input bytes into wide text, and the ones that copy or fill buffers, are instrumented for coverage and compare tracing. That tracing costs more than the target code and steers nothing useful. I want these helpers to run lean, so that fuzzing time goes to the code being tested.

Today FuzzWideTo calls mbrtowc for every character, ASCII included, and the whole function is built with coverage and compare instrumentation. The same holds for the copy, fill and count helpers in the other harness files. Their per-character comparisons feed the fuzzer signals about the harness itself. Those signals guide nothing that the target's own coverage does not already give, and the per-byte tracing dominates the run time. I'll mark these helpers with an attribute that turns off sanitizer coverage for them. Putting it behind a macro defined next to FuzzWideTo in this header lets the other files include it and use the same name. The alternative, excluding whole files from instrumentation in the build, would be coarser, and it would also strip coverage from harness logic that does matter.

Inside FuzzWideTo I'll add an ASCII fast path. A byte below 0x80 stands for itself and skips mbrtowc. A zero byte still ends the loop first, so termination doesn't change. The fast path assumes the locale maps ASCII bytes to the same code points. That holds for UTF-8, but the locale the harness sets up still needs a check. A test should confirm that mixed ASCII and multibyte input decodes the same as before, including invalid bytes falling back to their own code. It should also check that a multibyte sequence right after an ASCII byte decodes correctly. The ASCII path leaves the mbstate untouched, which is fine because that state is only ever between whole characters.